Texture blocks whose pixel data runs past the end of the file are currently handled by padding the missing pixels with zeros, so a truncated or lying header produces a garbage image and can ask for huge amounts of memory. Such textures should instead be skipped, with one line in the texture log naming the block offset, for both uploading and export. DXT sizes must count whole 4 x 4 blocks. Packs that claim more entries than they hold should keep the extra slots empty, and a texture named by several slots should be built once.

Today a texture block's header is read, its format is checked against the known ones and its size against what a TGA can hold, and then the pixels are read from the stream. When the block claims more pixels than the file has, the read simply comes up short and the missing part is zero. The current test pins that down: a 4 x 4 block holding eight bytes exports a TGA of 64 pixel bytes with the real bytes in the last row. That is the behaviour I want to replace. A header that says 32768 x 16383 at 32 bits while only 80 bytes remain should not cause an upload or an export at all.

The check belongs in ReadUsableHeader, because both the upload path and ExtractAllTextures/ExportTexture go through it. I compute how many bytes the format needs from its pixel start and compare with what the stream holds from PixelPosition onward, clamped at zero. The need has to be worked out in a width wider than 64 bits and saturated, since width times height times bytes per pixel from two u32 fields can overflow. DXT1 and DXT5 need whole 4 x 4 blocks of 8 and 16 bytes, so 6 x 5 pixels of DXT1 need 32 bytes and 31 must be refused. I place the check before SizeFits: that way a header that is both too large and unbacked is logged rather than shown as a message. It also means the existing "too large" case in the names test, 70000 x 70000 with no data, would now take the log path; I change it to 70000 x 1 palette indices with 70000 real bytes so it still reaches the "Texture too large 70000x1" message.

The reason goes into Memo3 as "! Texture data past the end of the file at " plus the block offset, not into a message box, because a damaged file can hold many such blocks. Only the end of the file counts: pixels may legitimately run on into the next block's header, as the 24-bit 2 x 2 block holding seven of its twelve bytes shows, and that export must still produce the bytes from the following header. The test should check the exact log order during loading (the past-end line before the tally and before "! No terminator!"), that no image reaches GL, that extraction logs the line again and writes no file, and that no message was shown.

Packs can also claim a count larger than the entries they hold. I keep Count as claimed but fill Keys and TexIds only for the entries present; slots past them have key 0 and no texture. TextureKeyOf then answers 0 for such a slot instead of failing, and the struct comment should say that Keys and TexIds may be shorter than Count. In the test a pack built from two entries with its count set to 5 keeps Count 5, two keys and two texture ids, and the tally of loaded textures moves from 8 to 13.

During upload I make each data block's texture at most once and remember it by block, so a pack naming the same texture in several slots shares one GL name and an unusable block reports its problem once, not per slot. The second pack in the upload test repeats 0x10 and 0x16 and includes 0x13, whose data block is of type 4; it should give 100, 0, 100, 0, 0. The UNKNOWN TYPE 4 message stays single and a "Please contact the author" message is added, probably from the version-2 information block. Block indices shift by two, so the message offset and the exported block become index 13.

Reloading still deletes every slot's texture before rebuilding, so the deleted list repeats shared names, which the test records as it stands. Returning the DXT decode buffer by value rather than through a unique_ptr is a small tidy-up alongside this.